The blob header initializer in the encryptor's Begin is hand-aligned in a layout that does not follow the project's formatting rules. It should be reformatted to match the style used across the crypto code, so that formatting checks stay clean and real edits are not buried in whitespace noise.

Begin builds an eight-byte header in this order: the low 32 bits of length in big-endian order, then the block width in words, then the key width in words, then a zero byte, then key.CheckByte(). It appends the header to out. The initializer was aligned by hand, two elements per row, with padding to line the columns up. An automatic formatter does not keep that layout, so each formatting pass fights with it. I am not adding a formatter-off region. Instead I will accept the formatter's one-element-per-line layout, as other files in the same crypto area are already being made to match.

The expressions, their order and the casts stay exactly as they are, so the emitted bytes do not change. No behaviour changes, so no new test is needed. The existing container test that checks the eight header bytes after the identifier block is the one that should keep passing unchanged. It would catch some accidental reorderings, though not a swap of the zero-valued high length bytes, and it reads the last byte back from the container.